The lookup rules that check a mixer strip's outlets only run for the two strip variants, QnUnlinkedChannel and QnLinkedChannels, and each variant carries its own copy of the same sixteen required parts. A description whose container is of the strip base class itself, QnSingleChannel, is never checked: a single strip with its pan missing passes the lint. I want the common strip parts checked on any strip of that base class or its subclasses, stated once. The second-channel rules should keep applying as they do now, required on the linked strip and absent on the unlinked one.

Today `Linter::lookups` walks `kLookups` and skips a row unless `n.cls` equals the row's `where` exactly, and, when the row has `onlyNamed`, the node's name matches it. The strip rules are written twice, once under "QnUnlinkedChannel" and once under "QnLinkedChannels", with identical name, class and `Need::Required` values. After each copy come the rows for the second channel's parts, levelMeter2, peak2, trsButton2 and xlrButton2, which are Absent on the unlinked strip and Required on the linked one. A container whose class is QnSingleChannel matches none of these rows, so nothing is enforced on it, and the two copies of the common list can drift apart.

Both variants are single channels, meaning subclasses of QnSingleChannel. So I fold the sixteen common rows into one set keyed on "QnSingleChannel" and let the match accept any class of that kind through the existing `isKind(n.cls, l.where)` helper. The second-channel rows stay keyed on their exact variant, because what they assert really does differ between the two.

The obvious alternative is to use `isKind` for every row, not just the strip's. I don't want that. The table also has rows keyed on broad classes, and subclass matching would quietly pull them onto unrelated containers. It would also spread the unlinked strip's Absent rows onto anything derived from it. So the widening applies only when `where` is the strip base. I compare `l.where` against "QnSingleChannel" by string, because `where` is a `const char*` and a pointer comparison to a literal is not reliable. The node is then kept if its class matches exactly or if it is a strip. A node whose class is QnSingleChannel itself already matched exactly, and it should also pass `isKind`, assuming `isKind` counts a class as its own kind. That is worth a quick check. The `onlyNamed` filter is untouched, and for these rows it is nullptr anyway. I add a comment on the `where` field so a reader knows it can mean "this class or its subclasses" for the strip base.

Edge cases follow from this. A linked strip now gets the common rows through `isKind` plus its own Required second-channel rows. An unlinked strip gets the common rows plus its Absent rows. A plain single strip gets only the common rows, so the linked parts are not rows applied to it. The string construction now runs per row per node. The table is small, so that cost doesn't matter, but hoisting a comparison out would be easy if it ever did.

Nothing else in the table should need to change. I do need to confirm how `isKind` resolves the HX5100-prefixed description classes against "QnSingleChannel". If it cannot map them, the strip rows would silently match nothing beyond the exact class.

The test should cover the new reach. Removing "pan" from the HX5100QnSingleChannel description must fail with `lint::kLookup` at the container. Renaming its levelMeter to levelMeter2 must fail at "/levelMeter2". For that second case I still need to look at which rule produces a finding at that path, since the renamed outlet also leaves the required levelMeter missing. The existing case of peak2 removed from HX5100QnLinkedChannels must keep failing, which shows the variant-specific rows still fire after the merge.